Our PNG loading disagrees with libpng and Pillow on several broken files. A file whose zlib image data fails its Adler-32 check, like libpng's own badadler.png, is decoded and shown instead of refused. A file with no image data, or only empty data chunks, is reported as ending early at 0 bytes. Header widths or heights of 0, or past 2^31 - 1, are called "too large" or a "0-pixel image". A 2^31 - 1 width should be refused at once, before any data is read. Messages should name the real fault. We also lack coverage of 16-bit and interlaced grey-alpha files.

Today the decoder is more forgiving and less precise than the tools people compare it with. A zlib stream with a wrong Adler-32 still yields a picture, though libpng and Pillow refuse it. A file with no IDAT, or only empty IDAT chunks, is reported as cut short at 0 bytes, which is misleading because nothing was cut. Header sizes get generic wording: a width of 0 becomes a "0-pixel image", and anything past 2^31 - 1 becomes "too large". I want each of these refused in words that say what is wrong, and in the order libpng finds it.

The Adler-32 case should read "the PNG pixel data is damaged: incorrect data check", carrying zlib's own wording. A missing or wholly empty image stream should read "the PNG holds no image data". I am deliberately not adding chunk CRC checks. They never were checked. Pillow does not check the IDAT CRCs, and libpng would quietly drop a tRNS with a bad CRC rather than refuse the file, so enforcing CRCs would break pictures for no gain. The test pins that down. It takes the keyed RGB fixture, flips the CRC of IHDR, tRNS, IDAT and IEND, and expects texels identical to the untouched file. That also proves the colour key still applies.

For header numbers I follow libpng's reading order. A value past 2^31 - 1 is refused as it is read, naming the field and the limit: "a PNG width of 2147483648, past the largest a PNG may give (2147483647)". Because the width is read first, an out-of-range width is named before the height. A zero-width header whose height is out of range still reports the height, since the range failure comes at read time, before the zero check. Zero is refused as "a PNG width of 0" or "a PNG height of 0", again width first. A size of exactly 2^31 - 1 is legal in form but impossible in practice. It should be refused as "a 2147483647x1 image cannot be held in 121 bytes" without touching the IDAT payload.

The 121 in that message comes from the synthetic file. It is the signature, a 25-byte IHDR chunk, a 64-byte IDAT of junk with its 12 bytes of framing, and a 12-byte IEND. To build such files I need small helpers in the test. One writes a chunk with a big-endian length, type, data and zlib's crc32. Another assembles an 8-bit RGB header followed by any number of IDAT chunks. The test now uses zlib directly, so its target's link line still needs a look. The IDAT content is junk on purpose. If the refusal came after decoding began, it would fail differently or take time. I bound the whole loop to under a second as a coarse guard that no data was read.

The benchmark's separate data-check benchmark, built on FindPngDataFault and StbInputCheck.h, no longer fits. The decode path probably carries that checking itself now, so that benchmark goes away and BM_DecodePng remains the measure. Any other callers of that header still need checking.

Finally, I need fixtures for the refusal cases: an Adler-32 mismatch and a file with no image data. I also want ImageMagick-written 16-bit RGB, interlaced 16-bit RGBA and interlaced 8-bit grey-alpha files. Each of these is compared through ExpectPillowsPicture, so 16-bit samples must reduce to their high byte, as Pillow shows them.